A link's length gets two different warnings in the properties grid depending on which side of the allowed range the typed value falls. Zero or a negative number gives "Length must be > 0 Operation cancelled!". A huge value like 2E9 gives the generic "Value should be between -1E9 and 1E9 mm", which suggests negative lengths are allowed. Links should get one message for both cases that states the real rule, and the original value should be reset as it is for every other refused edit.

Today the properties grid refuses a link length of 0 or -20 with "Length must be > 0 Operation cancelled!". That text does not follow the "Could not change value, … Original value reset!" pattern the other refusals use. An out-of-range length such as 2E9 on AB falls through to the general coordinate range check, so its message names a -1E9..1E9 span that makes no sense for a length. The cause is probably two separate checks producing two texts. I want a single rule for a link's length: greater than 0 and at most 1E9 mm, worded "Length must be > 0 and at most 1E9 mm". Both the non-positive and the too-large case should get it, inside the usual Could-not-change wrapper. The bound and unit are probably best built through TConvert's BoundText and UnitSymbol so the wording follows the display unit. Joint coordinates keep their "Value should be between -1E9 and 1E9 mm" text.

The test table should pin BE at 0, CD at -20 and AB at 2E9 to this exact message, so one rule covers both sides. The existing checks should still show that a refused edit leaves the value, and the earlier edit in the history, as they were.